The serial port handler only runs at 9600 or 19200 baud, since any other value falls back to 19200. Its reads always allow n + 20 ms. Some devices need other speeds, and some replies come slowly or have to be polled quickly. Callers need to set any speed the device accepts and to give a read its own time limit. They also need to be told plainly when a speed is refused.

Today setBaudRate maps 9600 to 9600 and everything else to 19200, then calls port->SetBaudRate without checking the result. ReadReply builds its IoTimer from n + kSlackMs, so the time limit is tied to the byte count. I'll move the body of ReadReply into a private readWithin that takes the limit as a parameter. ReadReply keeps passing n + kSlackMs, so its behaviour stays the same. The new ReadBytesWithin passes -1 for expected, which takes the existing branch for expected < 0, so there is no quiet-line early end. A limit of 0 or less would give a zero or wrapped unsigned timer, so I clamp it to 1 ms. The open, beginTransfer and interrupt paths carry over, so -300 still comes back when the read is interrupted.

I'm adding a separate setLineSpeed instead of widening setBaudRate, because existing callers probably rely on the 19200 fallback. setLineSpeed opens the port, returns the open error or kNoPort, and returns -1 when SetBaudRate fails. It updates baudRate only after the port accepts the new speed. Tests should check that a refused rate leaves getBaudRate unchanged, that a limit of 0 acts as 1 ms, and that ReadReply's timing has not changed.